The turn tests and the fight tests each hand-build the same open walled duel room: player reset, floor, cheats off, map walls, no monsters or floor items, player at (5, 5). The copies have already drifted. I want one shared setup so both suites start from the same room.

Today turn_world and fight_world each reset the player with duel_player_reset(100), set current_floor, zero cheat_flags, and paint gmap with walls on the border and floor inside. They also clear monsters and floor items and put the player at (5, 5). The copies differ: fight_world sets player.facing = 1, but turn_world never sets facing, so a turn test inherits whatever facing the previous test left. I'm moving this room setup into a helper next to duel_player_reset in the shared duel header. That header needs world/glyphs.h for GLYPH_WALL and GLYPH_FLOOR. Both callers keep their own extras: monster placement, bag_grid_clear, run_stats_reset, fx_reset and reflex_clear.

The helper always sets facing east. For turn tests this is a real change, so I need to check that none of them depend on a leftover facing. In turn_world, levelup_clear now runs before the player reset. I should confirm the two don't touch the same state. bag_grid_clear still runs after the player reset. A good check is that consecutive turn tests give the same results in any order.